Today the main window itself holds the game's state. The solo flag, the word list, the player names and the current round each sit behind a separate accessor on the window: setSoloGame/soloGame, wordSource(), players() and round(). A separate game object already carries the player-1 flag. Game state is therefore split between the window and that object, and callers have to know which piece lives where. I want all of this state reachable through the one game object. The tests should reach it there too, and observable behaviour should not change.

Right now the window exposes game state in pieces. Solo mode is toggled with setSoloGame and read with soloGame. The word list comes from wordSource(), with words(), hints(), isUsed(), usedCount(), loaded(), title(), setList, restart, countWord and findSameLengthWord. Player names go through players(), and the live round through round(). Alongside all of that, game() already exists and carries setPlayer1. So "the game" is spread across the window and a separate object. Tests such as the two-player helper have to call t->game().setPlayer1 but then t->players().setPlayer1 right next to it. That inconsistency is the need: one place should own the state of a game in progress.

My plan is to move ownership of the solo flag, the word source, the players and the round onto the game object. The solo accessors become setSolo and solo, the obvious names once they sit on something already called game. The word source, the players and the round are reached as game().words(), game().players() and game().round(). I am keeping the inner APIs exactly as they are. words(), hints(), isUsed(), countWord and findSameLengthWord keep their names and semantics. Only the path to them changes.

Another way would be to keep the window accessors as thin forwarders to the game object. That would spare the tests, but the window would keep two ways to reach the same state, and the forwarders would probably stay for good. Since the tests are the main outside callers, I would rather update them and let the window stop presenting itself as the holder of game state.

Behaviour must not move. In this file the solo checks in the panel test should still hide ConnectPanel and WebPanel and give a client width of 476. While the welcome panel is up, the window should still count as solo even after game().setSolo(false). That means EnableDisable must consult the welcome state alongside the game's solo flag, not just read the flag, and I have to carry that logic over carefully. Loading a large list should still give 1234 words, first word "W0", hint "clue 0", "Word 1 of 1,234", and a usedCount of 1234. Scrambling should stay reproducible from programRandom state 0. Unloadable or title-only files should still fall back to the single "NoWords" entry with an empty hint. Junk input should still produce words of at most 15 characters, with as many hints as words.

Beyond this file, every call site on the window probably needs updating. That includes the options LoadGame path, the new-game wizard (which sets and reads solo), the network peer code, the keyboard and tile handlers that guess against the round, and the other test files with their setList, moveTo and marks helpers. I also need to check the order in which the window builds the game object, so that anything touching words() during construction already finds it there. The cancel path of the wizard must leave solo untouched, and closing on step 2 must still clear it.

For testing, the existing suites are the guard. The assertions should stay word for word except for the access path, and every one should pass unchanged in value. The key things to hold are the welcome-panel solo override, the NoWords fallback, scramble reproducibility, and findSameLengthWord wrapping and marking through the game object. If any value assertion needs editing, then behaviour has moved and the refactor is wrong.